When a replaying program makes exactly the recorded calls, no report file appears at the configured report path. A missing report can't be told apart from a run that never happened or crashed early. The report should always exist once replay starts, and stay empty when nothing deviated.

Right now the Replay constructor stores reportPath_ and builds byKey_ and made_, but it never touches the report file. The file probably only comes into being later, when a deviation is written. So a clean run leaves nothing on disk, and whatever checks the report can't tell "clean" from "never ran". I want the constructor to create the file up front whenever reportPath_ is non-empty.

I open it in append mode and close it at once rather than truncating. Several programs replaying one after another share the same report, and a truncating open in a later program would wipe what an earlier one wrote. Append mode creates the file if it is missing and leaves it unchanged if it exists. If fopen fails I just carry on, since the report is diagnostic. Whether resetting the file between test runs is now the harness's job still needs a look. A test should cover three cases: a clean replay leaves an existing empty file, two sequential Replays keep the first one's entries, and an empty path creates nothing.